Two test suites each carry their own copy of the code that brings up a local vsftpd for tests: finding a free loopback port, filling in the configuration template, starting the process, waiting for it to accept connections, and later stopping it by PID. The copies have already drifted apart in small ways. For example, they build the empty folder path differently and report start-up failures differently. I want one shared way to start and stop vsftpd, so both suites behave alike, failures are reported the same way, and any fix is made once.

Today the FTP screen fixture has its own `kVsftpd` path and its own `freePort()` and `accepts()` in an anonymous namespace. `startVsftpd()` skips when the binary is missing, opens up the permissions on `root`, reads `vsftpd.conf.in`, substitutes `@PORT@`, `@ROOT@` and `@EMPTY@`, and writes the configuration through `scratch.write`. It then starts the `QProcess` and polls with `waitFor` until the port accepts or the process dies. `TearDown` sends SIGTERM and falls back to SIGKILL. The vsftpd client fixture in the other suite does almost exactly the same thing, differing only in how it builds the empty folder path, how it writes the file and what goes into the failure message. That duplication is the whole problem.

The shared test header already holds `waitFor`, `testDir` and the pyftpdlib starter, so it is the natural home. I am moving `freePort`, `accepts` and `kVsftpd` there, adding a starter that takes the process, the served root and a scratch folder, and adding a PID-based stopper. The starter returns the port, or 0 with a reason written into a `QString`. I do not put gtest assertions inside it, because `ASSERT_*` only returns from the enclosing void function. Each caller therefore keeps the control: it does `ASSERT_GT(port, 0)` and streams the error. The installed-binary check and `GTEST_SKIP` stay in the screen fixture, now spelled `ftptest::kVsftpd`. The permission change on `root` also stays with the callers, since what the root needs is their business.

There are edge cases in the path joining. The screen fixture used to build `scratch.path() + "empty"` with no separator and write the configuration through the scratch helper's own `write` and `file`. The helper instead joins with `"/empty"` and `"/vsftpd.conf"` itself. If `scratch.path()` already ends in a slash, the result has a double slash, which POSIX tolerates. I should still check what `path()` returns, to make sure both files land where expected. The start-up wait keeps its existing 5000 ms limits, and the stop keeps its 2000 ms waits. The failure text when vsftpd does not start now includes both stderr and stdout, which the screen fixture did not do before. `freePort` still closes its socket before vsftpd binds, so a race stays possible, exactly as it was before.

Other changes follow from this. The header needs `QDir`, `QFile` and the socket and inet headers. The vsftpd suite imports `ftptest::kVsftpd` with a `using` declaration and drops its own `mkpath` of the empty folder, since the helper creates it. Afterwards, the socket, `signal` and `unistd` includes left in both test files are probably unused, which still needs a look.

No new test is needed. The existing vsftpd suite and the screen tests against vsftpd are the check: they should pass unchanged, skip cleanly when the binary is absent, and leave no vsftpd process behind after `TearDown`. A broken template path should produce a readable assertion message, not a hang.